The main window builds the "Vorgaben" input group inline. Its edits, tank-type combo, boiler radio buttons, buttons, Enter-to-next handling and key filtering are all mixed into TfrmGrund. The inputs should live in their own self-contained widget so the main window stays manageable. The window's behaviour should not change.

Today TfrmGrund creates the group box gboVorgaben itself. It builds the edits through neuesEdit, moves focus on Enter with weiterMitEnter, and in eventFilter keeps number-block keys and Backspace inside the inputs. I am moving all of that into a separate group widget that the window holds as FVorgaben. The window still needs a few of its controls: bbnVorgLoesungen for focus, cboVorgTankart and rboVorgKessel40 for setup, and the Lösungen and Löschen buttons that befehl attaches commands to. So I reach those through FVorgaben and keep them public members, which is simpler than adding accessors for each. The group reports back through signals for leaving an edit, clicks on boiler room or boiler, and a chosen tank type. Each signal connects to the existing window slot.

In the enlarged-graphic code, oeffneGrafikGross now takes its top-left corner and width from FVorgaben->geometry(). Since FVorgaben sits in the layout where gboVorgaben sat, the overlay should cover the same area. closeGrafikGross returns focus to FVorgaben->bbnVorgLoesungen. Every file that touches these controls now includes the group's header. I should test a few things. The enlarged view must still cover both areas. Enter must still step through the inputs. Backspace in an edit must not clear all values. The inputs must be disabled while printing.